When a COM port fails to open, the user gets either "COM3 is not available" or the raw system error string. Often they see nothing at all, because the scan only says "No sensors were found. Please check connections and addresses." That does not tell a missing adapter apart from an unplugged one, a port another program holds, or a device the user lacks permission to open. On Linux the last case usually means the user has to join the device's group. The message should name the actual cause in plain words and say what to do.

Today HardwarePort::open has two failure paths. If the resolver returns no device for the port number, it sets m_error to "COM%1 is not available". If QSerialPort::open fails, it copies m_port.errorString() into m_error. Neither text helps a user act. The system string for a permission failure is especially misleading: Unix reports the same permission error when another program holds the device and when the user is simply not allowed to open it. Those two cases need different fixes.

I want the mapping from the serial error to a sentence in its own static function, openFailure, taking the error code, the device path and the system string. A static function can be reached without opening a real port. DeviceNotFoundError becomes a sentence about the adapter maybe being unplugged. Any other error keeps the system string, wrapped in a sentence that names the device. For PermissionError on Unix I check the device myself. If access() with read and write fails with EACCES and stat() succeeds, the user really lacks rights. In that case I look up the owning group with getgrgid, falling back to the numeric gid if there is no name, and suggest usermod with that group. Otherwise I assume another program has the device locked. On other platforms every permission error is reported as in use, which is what it usually means there. The empty-device message is reworded to say no device is listed under the COM number and to tell the user to plug in and choose the port again. The log line keeps the raw error code and system string for diagnosis.

Nothing else surfaces the reason yet. The scan warning in PortMenu::OpenCommPort should add the COM number and errorString on a line of its own when there is one. The header needs the new static declared.

The pty test should pin each message exactly. It should cover an empty resolve for COM3, a path that does not exist, and the already-open pty device, which a second open refuses with a permission error. That last case should come out as "in use", because the user does have access to the pty.